When Quillet pushes a change to a reminder back to the CalDAV server, it drops whatever another program had put on that event and Quillet does not show, such as a location, a description or an end time. Users who edit a reminder in Quillet lose details they entered in their other calendar app. A write-back should keep those details, and the event's length should follow the new start time.

Today PushOne builds the outgoing event only from the local reminder, through ReminderToIcs(*mine, changed). Everything the mapping does not know about is gone on the next push. The fix is for ApplyReminder to keep, per uid, the foreign parts of the server's copy, and for the push to patch the new values into a clone of that copy. The alternative would be to model location and description in the reminder itself, but that drags them into the schema and the UI, and it still misses properties nobody has thought of. Patching keeps anything unknown. What counts as ours is UID, DTSTAMP, LAST-MODIFIED, DTSTART, SUMMARY, RRULE, RDATE, the X-QUILLET- properties and the alarms. Everything else stays. DTEND is the awkward case. The start is a wall-clock time and it moves, so I turn the end into a DURATION unless one is already there. The stored copy has to go when the item is dropped, when its collection is forgotten, and on a reset for a new server.

The test fills a store and syncs. It then uses the client tool to add LOCATION, DESCRIPTION and a DTEND an hour after the start, and syncs again. Next it changes the hour and the remark locally and syncs. It checks that the server's summary is the new one and that the location and description are unchanged. It also checks that the duration comes out as "PT1H", which is what the test expects from that end and the old start. A second client then syncs, to show the new hour arrives there.